The tool only writes its own report formats, so CI systems that expect Cobertura XML, an lcov tracefile or JSON cannot use its results directly. There is also no short summary to print, and no way to fail a build when coverage is too low. I want GNU-style `--` options that write those formats, print a one-line summary, and end the run with status 3 when a total falls below a `--fail-under` threshold. These must work in every mode, including the list modes, which have no per-file pass today. Existing outputs and their commit-or-abandon behaviour must not change.

Today `run_main` runs `start_up`, then either `html_mode` or `text_mode`, and returns whatever `clean_up` returns. `clean_up` does all the ending work in one go. It closes the output files, drops the `dpi`, `ref` and `spi` handles, prints the meter's closing newline and flushes stdout. Then it either abandons every output, when `run.failed` is set, or commits them, printing "ERROR: writing file %s failed." and returning 1 if the commit fails. Per-file figures only exist inside `per_file_loop`, which walks the component list one source-file group at a time through `compute_group` and `compute_file`. In the list modes of `text_mode` (not `-txtlcov`), nothing walks the files. Those modes write their lists and the call graph and stop.

So the extensions need two things from this file: a per-file record to fill, and a point at the end of the run where outputs, summary and gate are handled. I'll add an `ExtensionRun` to `Run` and start it in `start_up` right after `open_output_files`. Creating its files there means a bad path fails early. Starting there also matters because it needs `spi_version(run.spi)` and `s.spi_file_name` while the static profile is still open; `clean_up` later sets `spi` to null. `ComputeContext` gets `run.extensions.figures()` as an extra member. That pointer is nullptr when no extension wants figures, so existing runs skip the work.

For the list modes, the simplest option is to reuse `per_file_loop` instead of writing a second walker. I'll give it a `figures_only` flag. In that mode it computes each group but calls no `write_file_output`, and it keeps the progress meter quiet, so the visible behaviour of those modes stays the same. `text_mode` runs this pass only when `!s.line_coverage && run.extensions.active()`, after every specified output has been written. `file_done()` is called after every group, whether or not `compute_group` returned true. The header says it keeps the record only when the file was computed, so I need to confirm it really tells the two cases apart.

The ending has to be ordered carefully, which is why I'm splitting `clean_up`. The closing and flushing half stays as `clean_up` and no longer returns a status. The commit-or-abandon half becomes `put_outputs_in_place`, which returns a bool. Between the two, `run.extensions.finish()` writes the extension outputs, the summary and the gate. The summary therefore comes after the meter's newline and the flush. The final status is the extension status (0 or `kStatusBelowThreshold`) when the commit succeeds, and 1 otherwise, so a failed write always beats the gate. `finish` still runs when `run.failed` is set. Since the status ends up 1 anyway, I should check whether writing the extension outputs in that case is acceptable.

Other pieces have to change with this. `scan_options` must pass unknown `--` words to `scan_extension`. `ComputeContext` gets the new field, `compute_file` must fill the record, and the Cobertura, lcov and JSON writers are needed. `-blockcounts` without `-txtlcov` should now warn.

Tests should cover these cases:
- A run below a threshold exits 3; the same run with a failing commit exits 1.
- A list-mode run with extensions produces the same per-file figures as an HTML run on the same profiles.
- The figures-only pass neither ticks the meter nor writes file output.
- A run with no extension options behaves exactly as before.
- A static file older than format 7 is refused when line figures are requested.